Several kinds of library work still cost real CPU time without being charged to a program's instruction count. Examples are compiling case-insensitive or property-class patterns, back-references over long captures, searching for a needle that nearly matches everywhere, for-in over very long names, sorting long non-ASCII texts, trimming non-ASCII blanks, and converting texts to numbers. Each of these should be charged in proportion to its work, or else stopped by the CPU backstop. Every event should get a CPU budget of its own. A single library call must not run far past the backstop: it should be refused up front or stopped with the limits error. The event should still be kept as it was logged, and the next event should run normally.

The hostile-program table already checks, for each case, a setup, a step, a number of instructions the step must at least be charged, and the errors expected. The instruction count is the main guard. The CPU budget, APMPCpuBudgetMultiple times APMPPlainLoopBudgetNanos, is only a backstop for whatever the count misses. The families I have found are all places where a library does work in proportion to something the count does not see: the size of a compiled pattern, the length of a map's names, the near-matches of a periodic needle, NFD normalization for sort keys, Unicode table lookups for trim, and the units read when converting a text to a number. Each needs a row that states how much it must be charged.

I want the expected charge written in terms of the constants that set it. That means APMPInstructionsPerCompiledPatternUnit for the six full-range case-insensitive classes, APMPNormalizedUnitsPerInstruction for 64 references to 2^14 composed letters, and APMPCaseMappedUnitsPerInstruction for 2^20 ideographic spaces. A hard-coded number would not follow the tuning. The for-in and needle rows divide by 256, and the digits row only asks for one instruction. A text of 255 digits is just short of being charged, so what that row pins down is that repeating the conversion still ends at the limit. Back-references are different: no count bounds them well. Their row expects APMPInstructionCountHardLimit and "runtime 18" for both runs, so the CPU backstop has to catch them.

The benchmark runs the same families, so I put their setups in the shared test header: CaseInsensitiveClassesSetup, LongNamesSetup, PeriodicNeedleSetup and ComposedRefsSetup. The table and the benchmark then cannot drift apart. The generated operand list also needs the new worst-shaped operands, such as the padded number "pd". That lets every command meet the padded number too.

Two properties need tests of their own. First, the budget belongs to each event. I write a helper, LoadWithUnchargedWork, that wires a module doing about a two-hundredth of the plain loop's budget per call without charging anything. In the hostile event, that work must reach the limit and end with "runtime 18", with usedNanos at least EventCpuLimit. After it, twelve "once" events of 4,000 calls each must pass. Each stays under the limit, but together they must exceed three limits. That shows the budget resets per event and is not shared across the program's life.

Second, no single library call can overshoot the backstop by much. I add cases that must be refused before they start with "runtime 2048": 200 full-range case-insensitive classes, 2,000 \p{L} classes, and a case-insensitive literal of 1,000 letters. I also add cases that must be stopped mid-run with "runtime 18": six classes compiled anew on each step, back-references on 2^13 and 2^14 subjects, and case-insensitive back-references on a 2^10 subject. For every case the measured CPU must stay within EventCpuLimit plus a fifth of it. That margin covers one compile or one match step and a delayed watcher wake-up. The "next" event must then return "normal".

The margin is the delicate edge. On a loaded machine the watcher may wake late, and the fifth is meant to absorb that. If this turns out to be flaky, the refusal bound for compiles is probably the thing to tighten, not the tolerance. I also still need to check that the refusal path keeps the event logged the way the "stopped" path does, because both assert the outcome's name equals the event sent.